The recording test link can only succeed on every connect or fail on every connect, through its failConnect flag. Tests of address fallback need a connect to fail and a later one to succeed. They need a way to give the result of each connect in order.

Right now RecordingLink::connect records the address URL under the shared state mutex and sets connected_ to the inverse of state_->failConnect. Every attempt therefore gets the same outcome. A test that wants "first address fails, second works" would have to flip failConnect from another thread at just the right moment, which races with the downloader. I could add a counter like the existing failNextSends, but that only describes failures followed by successes. It cannot express success followed by failure, or any mixed order.

So I am adding a queue of booleans, connectScript, to RecordingLinkState. connect takes the next entry from the front under the same lock. Once the queue is empty it falls back to failConnect, so existing tests that leave the queue empty behave as before. I need <deque> for this. Tests should check that scripted results are used in order, that addressUrls still records every attempt, and that failConnect applies after the script runs out.